The report registration source, and a few files next to it, no longer match the project's formatting rules. The annex report headers are out of alphabetical order: the TC annex includes sit after the XVIII ones. Several entries in the annex table (items 22 to 29) wrap their title, description and selection mode by hand, unevenly. Running the formatter over these files produces a noisy diff, and that diff gets mixed into unrelated changes and hides real edits. I want these files to match what the formatter produces, with no change in behaviour or in any user-visible text.

The annex table in `LinhasAnexos()` is a vector of `LinhaAnexo` entries. Each entry holds a title such as "TC nº 112 - ANEXO V-A", a description, an `N::` selection mode and a lambda. The lambda calls `m.ImprimeModulo<...>` and copies `mesIndex`, `mes` or the typed dates from the `EscolhaAnexo` into the data module. Entries 22 to 29 are wrapped in several different ways. Some put each of the title, description and `N::Mes` on its own line. Entry 22 runs the lambda onto the same line as the header. The formatter would pack these differently. The include block also lists the `uDm_Anexo_TC*` headers after `uDm_Anexo_XVIII.h`, which breaks the sorted order the rest of the block follows.

The cause is simply that this code was written or edited without the formatter being run afterwards. No logic is wrong. So the fix is to apply the project's formatter rather than hand-tune the layout. Under the sort the TC headers fall between `uDm_Anexo_IX.h` and `uDm_Anexo_V.h`. In each table entry, the title, description and mode get packed onto as few lines as the column limit allows, and the lambda moves to its own line wherever the header line would otherwise be too long. I could hand-align the entries into one uniform shape, say one field per line. But the formatter would undo that on its next run and the drift would come back. Matching its output is the only layout that stays put.

The same drift shows up in files that belong to the same work. In the text-export module, one-line function bodies like `formataTotal` get expanded. Long `QStringLiteral` concatenations in `validaEntidadeUnidade`, `verificaOrdemPagamento` and the `FMsgAux` assignment get rewrapped. In its test, `comeca` gets expanded the same way. The `casos` array entries there break to one field per line once an entry no longer fits. I am formatting these together so one pass leaves everything consistent.

A few edge cases need care. Moving includes only works if each TC header compiles on its own, without depending on something the V–XVIII headers pulled in earlier. A clean build will confirm that. When a string literal is split into adjacent literals, the pieces must join back to exactly the same text. Any space at a break has to stay inside one of the pieces. This matters for the SQL in `verificaOrdemPagamento` and the long user messages. The literals also contain accented characters such as "º", "ã" and "ç". Nothing the formatter does should change their bytes. I will check that the messages compare equal before and after.

The table order and the `// 21` … `// 29` index comments have to stay exactly where they are. The rows are probably matched to the on-screen list by position. Reformatting must not reorder, merge or drop an entry, and every lambda body has to stay unchanged. Only whitespace and line breaks should move.

For verification, the build should still succeed. Running the formatter a second time should produce no changes. The existing `ExportModuleTest` cases, especially `EachCheckFailsOnItsFaultWithItsTexts`, should still pass unchanged. They compare the start of `FMsgErro`, the start of the other message and `FMsgAux` against fixed texts, so any literal damaged by a split would show up there. Nothing new needs testing, because behaviour stays the same. A formatter check in CI would probably keep this from drifting again.